Large file transfers are slower and more memory-hungry than they need to be, because every chunk's bytes are copied more than once. On receipt, each message decoded from a raw frame makes its own full copy of that frame, even though the raw message outlives it while the listeners run. On sending, a chunk is read from disk into a scratch buffer and then copied into its frame. Decoded messages should read the received frame in place, and a sender should be able to read a chunk straight into the outgoing frame. A ping answer must still get its own frame.

Today the decoding constructor `CNetMessage(const CXString&, CNetMessage* raw)` calls `allocate(raw->type, raw->length)` and memcpys the whole received frame. Every typed message built from a raw frame goes through it, so each file data chunk that arrives is duplicated once before anyone reads it. On the sending side, `CNetFileDataMessage` takes a `const char* bytes` and memcpys n bytes into a freshly allocated frame. Its caller reads the file into a `chunk` vector first, so each outgoing chunk also passes through two buffers.

On receipt, the copy is not needed. The raw message belongs to its peer's queue and lives while the typed message is dispatched. So the decoding constructor can simply point `buffer` at raw's frame and take over its type and length. I mark that with a private `borrowed` flag. The destructor then deletes the buffer only when it is not borrowed, and `allocate` must do the same: skip the delete for a borrowed frame and clear the flag, because from then on the message owns what it allocates. If raw is null or has no buffer, nothing is borrowed and the message stays frameless, as before. I considered stealing raw's buffer outright, which would move ownership and save the flag. But raw stays in its queue and is deleted there, and it may well be decoded more than once. Reference counting would be heavier than this case needs.

Borrowing is wrong for any message that writes into its frame or outlives raw. `CNetPingMessage`'s answer constructor does both: it writes the answer flag at offset 12 and is then probably handed to a socket, which deletes it. So I add a protected `CNetMessage(name, raw, bool copy)` that delegates to the borrowing constructor. When `copy` is set and a frame exists, it drops the borrowed pointer and calls `allocate` with raw's type and length. It then memcpys from the saved frame using the new `length`, so that if `allocate` rejects the length, `buffer` stays null and nothing is copied. The ping answer uses this constructor. Other typed messages that mutate their frame, or that are kept past dispatch, still need a look. The header comments must say that raw has to outlive the message.

For sending, I split `CNetFileDataMessage`. A new constructor takes only n, allocates the frame, writes the header words and sets `data`. A `getRoom()` accessor exposes the payload to fill, returning null when there is no frame. The bytes constructor delegates to it and then copies into the room. It keeps the old rejection of n > 0 with null bytes by passing -1, which fails the n < 0 check and leaves no frame and a zero `chunkSize`. The sender entry then builds the message first and reads the file straight into `getRoom()`. If the room is missing or the read comes up short, it refuses the transfer as before. The `chunk` vector goes away.

The `allocate` comment now says the payload is left to the caller. The room constructor relies on the maker filling every byte, so whether `allocate` still zeroes the payload, and whether anything else assumes a zero payload, needs checking.

Tests should pin down several things. A decoded message's buffer is raw's own pointer, and deleting it leaves raw intact, with no double free. Calling `allocate` on a borrowed message does not free raw's frame. A ping answer owns a distinct frame with the flag set, while raw's bytes are unchanged. The room constructor exposes writable space of n bytes that round-trips through decoding. The bytes constructor with n > 0 and null data yields no frame and a zero chunk size.